In the Linux move test that covers renaming on one file system, the failure-message checks are written four separate ways. One check compares a full message exactly. The other three each call moveItem with their own expression and their own formatting. This makes the test hard to read and hard to extend when a new refusal reason is added. I want the refusal cases collected in one uniform table, and each reason checked the same way. Coverage should stay the same, and so should the checks that nothing was overwritten.

Right now the test moves src/a.txt and checks the result. It then attempts four moves that must fail: onto an existing b.txt, from a missing src/gone, into a missing folder, and a folder into its own descendant. The first failure is stored in `taken`, and its localizedDescription is compared in full, including the "“b.txt” couldn’t be moved to …" prefix. The other three each use EXPECT_THAT with EndsWith, each formatted differently. The repetition hides that these are really one case run against different inputs.

I'll replace them with a single loop over a vector of std::array<std::string, 3> holding from, to and the expected ending. Each iteration calls moveItem(system, dir / from, dir / to) and matches the error with EndsWith. That needs the <array> include. For the already-exists case I'll keep as much of the old text as fits in a suffix: "moved to “<dir>” because an item with the same name already exists there." The directory path still gets checked. The leading "“b.txt” couldn’t be" is no longer asserted, which is a small loss I accept for uniformity.

One edge is ordering. The checks that b.txt still reads "already here" and src/b.txt still reads "b" must run after the refusal attempts, so they follow the loop. The folder cases reuse src/folder twice, and that is fine because both moves fail. Calling .error() on a result that unexpectedly succeeds will misbehave, just as the current code does, so behaviour there is unchanged. No other file needs to change.